When a PDF opens on the desktop and no program takes it, nothing happens: the file exists but the clerk sees nothing and gets no message. The clerk should be told the PDF was made but could not be shown, kept apart from a PDF that was never made.

Right now abro_archivo raises EOrvError only when the file is missing. When it calls orv::abro_url it ignores the result, so a PDF with no handler on the desktop fails silently. The callers treat "not shown" and "not made" alike, or never learn of it. I want a distinct error type so callers can tell the two cases apart. A subclass of EOrvError fits: existing catch-alls still see an EOrvError and keep working, while the receipt, proforma, ESobre::pdf and efactConfig::imprimir_PDF paths can catch it first. There the receipt, proforma and ESobre::pdf paths record that the PDF exists, and all report only the display failure.

I'm declaring EArchivoSinAbrir in the header and inheriting the constructors, and the comment on abro_archivo now says it raises this. The implementation has to check the return of abro_url. A test should pin down three cases. A missing file still raises the plain "No se encontro el archivo" error, an existing file that nothing opens raises the subclass, and callers mark the PDF as made in that case.